A JPEG frame may declare several components with the same id, for example four components with ids 1, 2, 3, 1. When that happens, every scan entry naming the id lands on the first matching component. A scan listing 1, 2, 3, 1 therefore writes twice into component 0 and never fills component 3. Other readers fill such components in order, so these files decode wrongly here, on both baseline and progressive paths. Components with a shared id should be filled the way other readers fill them, and files whose ids all differ must decode exactly as they do now.

Today `Parser::sos_body` resolves each scan entry with a plain `std::ranges::find` over `info_.components` by id, and the `FrameComponent` comment says as much: "a scan takes the first match". That is correct when ids are distinct. When a frame repeats an id, the second and later components with that id can never be named by any scan. They keep no data, the first component receives two entries' worth of blocks, and the MCU geometry probably comes out wrong as well, because `blocks_per_mcu` counts the first component's sampling factors twice.

The fix I want stays local to the scan header. I keep a per-scan record of which frame components an earlier entry of the same scan has already taken. Each entry takes the first component of its id that nothing in this scan has taken yet. If every component with that id is already taken, I fall back to the old first-match lookup, so a scan of 1, 1, 1 against a frame of 1, 2, 1 maps to 0, 2, 0 and is still accepted, not refused. A lone entry is just the one-entry case: nothing is taken yet, so it gets the first component with its id. An id that matches no component still fails with "JPEG scan references an unknown component".

I could have made later scans continue where earlier scans left off, or refused repeated ids outright. Refusing would reject files other readers accept. Carrying state across scans would make a progressive scan naming 1 alone depend on history, which is not how readers treat it. So the record starts fresh at every SOS. With distinct ids the first untaken match is always the first match, so nothing changes for ordinary files.

One subtle consequence concerns quantisation latching. A component latches its table at the first scan whose entry takes it. Under the new mapping, the second component with id 1 is taken by the first full scan, so it latches table 1 there, before a later DQT redefines that table. I only change the index handed to `ScanComponent`. Everything downstream keys on that index, so the baseline and progressive decoders should need no change, though I still want to confirm that neither path looks components up by id again somewhere. The `FrameComponent` comment has to stop claiming first-match and point to the scan header's rule.

The parser tests should pin the mapping on a table of cases, for both SOF0 and SOF2, since the two share `sos_body`. The cases are 1,2,3,1 scanned in order, in a different order, and with the repeated id first. They add all-equal ids, a frame of 5,5,7 scanned as 7,5,5, the over-taken fallback, distinct ids mapped unchanged, including 1,1 onto 0,0, and an unknown id refused at the SOS offset. `first_scan_components` should equal the first scan's components.

A three-scan progressive file should show that each scan starts afresh. It should also show that component 3 latches table 1's first contents (value 2), not the redefined 3. On the decoder side, a baseline test should compare every id pattern from 1 to 3, over three and four components and several layouts, with and without restart intervals, against the same file with ids 1 to n. It should check this on both the direct paths and `BaselinePaths::generic_only`. A progressive test should check the coefficients and the picture against the distinct-id twin.